The library's public header can read data, method and report files, but it cannot tell a client which instrument modules the workstation is configured with. It also cannot produce printable text from a file. Report and log tools need three things. They need to look up an instrument module and learn its name, its type and whether it is a mass spectrometer. They need to write a module's stored method as text into a C stream. They need to write a file's version history the same way. Archive tools and tests also need a way to append entries to that history. Without this, the data-file log demo cannot be written.

Today the header covers the sectioned-file store, file claims, the workstation folders, the program directory, the ini path and the current date and time. It has nothing about instrument modules and nothing that renders content as text. A demo that logs a data file's methods and history has no API to call. The new data-file log demo, run from Demo after ShowLibraryStartup, is what drives this.

For modules I want an opaque, read-only handle. HMODULECONFIG is a const void* from GetModuleConfig(kind, moduleId), and the records belong to the library and stay valid for the process, so callers never free them. Only kind 4 is kept, named MODULE_CONFIG_INSTRUMENT, and any other kind returns 0. GetModuleConfigFlags exposes a bit, 0x10, for mass spectrometers. GetModuleConfigString takes a text item (174 for the name, 94 for the type) and a caller buffer of at least 80 bytes. An unknown item returns 0 and leaves the buffer empty. Item numbers and odd reserved parameters keep the calls in one shape instead of a getter per field.

For texts, the stream is a plain FILE*, so the header now includes cstdio. WriteMethodText takes a locked movable global block made by NewMethodTextRequest and filled by SetMethodTextSection with a section name of the form "Method.<id>.<address>.<channel>". It is a roundabout shape, but it fits callers that already pass requests as global memory. The caller locks the block, writes, unlocks and frees it. Output lines end in CR LF. WriteMethodText returns 0 when the section is missing or empty. WriteVersionLogText reads a "VersionLog" section of "time|user|text" lines and returns 0 when there is none. AddVersionLogEntry gives archives and tests a way to build that history.

Tests should pin several behaviours. GetModuleConfig returns 0 for any kind other than 4. An unknown string item returns 0 with an empty buffer. The mass-spectrometer flag is reported. Method text is written with CR LF. A missing method section, and a file without a version log, each return 0. Entries added with AddVersionLogEntry come back in order through WriteVersionLogText. The implementation side and the demo source still need writing.